Listing the connections waits out the full lock patience for every record that a group member keeps locked. With many such records the listing can hang for minutes. It should give up once, report which record is locked and by which process, and not present a partial list as complete.

Right now ConnectionTable::List calls Read for each number up to kMaxConnections. Each read that meets a record someone holds locked waits the whole patience, records the stuck lock, and the loop moves on to the next record. If a group member holds every record, the waits add up record after record. I plan to stop the loop at the first wait that gives up. To detect that, I note whether a stuck lock was already pending before the loop starts. That way an earlier, unrelated give-up does not end the listing at once. For the pending check I add a non-consuming query, StuckLockPending, next to TakeStuckLock, so the message stays available for the caller. List will then return only the records read before the stuck one. I update its comment to say so.

A short list must not look like the whole list. So pelkadm's conns and send take the stuck lock afterwards and fail with its text. This test locks six records, then expects an empty list, well under three patiences of elapsed time, and a message naming record 001, its holder's pid and command, and the 0.3-second patience.